The tests repeat themselves. Many table tests each re-check that inserting the same record twice fails with a duplicate-key status. The Btrieve open/close test builds a file-spec block by poking raw offsets into a 32-byte buffer. Trim the per-table uniqueness checks and build the spec through the shared test support, so a change to the spec layout is fixed in one place.

In OpenCloseAndCreateStates, the spec passed to Create is filled in by hand. Byte 0 holds the record length of 40, byte 3 the page-size code, byte 4 the key count, and bytes 16 and 18 a single segment at position 1 with length 2. The length is fixed at 32. That duplicates what the record-bytes support already knows about spec blocks. I'll include that header instead of the scratch-directory one, which this file probably no longer needs directly; that still needs a check against the fixture. Then I'll ask the spec-block builder for a 40-byte record, unsegmented, one key, one segment at position 1 of length 2 with no flags. specLength should come from the block's size rather than a literal, so it can't drift if the builder pads differently.

TermsRecordOperations also asserts that a second InsertRecord of the same record returns btr::kDuplicateKey. The same assertion is going away across the other table tests, so I'll drop it here too. Update, the missing-key lookup and the rest of the test stay as they are. The Create case must still show that a previously open table ends up closed with an empty CurrentFileName after Create succeeds.